Switching the device type quietly empties the compare library when it holds waveforms of another type, and nothing brings them back. A user who switches type by mistake, or only for a moment, loses the waveforms they collected for comparison without any warning. The type switch should say in the status bar how many compare waveforms it removed and of which type. Ctrl+Z ("Undo delete") should then bring them back, but only once their type is shown again and only if that removal is the newest deletion. The menu item's enabled state should follow.

Today `purgeCompareLibrary` walks `t_picture` from the first record, stops at the first row whose DEVICE_TYPE equals the chosen type, and deletes every row before it. It returns nothing and keeps nothing. Undo covers only `deleted_`, the library rows in Database1. `canUndoDelete` and the `undoDeleteAvailable` signal look only at that, so the compare rows are simply gone.

I will make the purge return a small result with how many rows went and of which type. The controller can then put a notice in the status bar, with the type shown by its caption. Before each row is deleted, I will remember its bookmark in a `DeletedRows` kept per device type in a map, because these rows come from Database2 and belong to a type. Putting them in `deleted_` would mix databases, and undo could drop them into a compare library of the other type. To make one switch come back with a single undo, I will hold one `DeletedRows::Group` per type for the whole loop. I keep each group behind a pointer in a local map, since the group probably cannot be moved or copied. The groups close when the function returns. The reported type is the type of the last row deleted, which covers the usual case of a single-type library. The purge emits `undoDeleteAvailable` on both the normal path and the exception path, because rows deleted before a failure are still undoable.

`canUndoDelete` becomes true when `deleted_` has rows or the shown type's purged set has rows. `undoDelete` first tries the compare restore. It restores only when that type's newest group in Database2 is strictly newer than the newest group of `deleted_` in Database1. That keeps one newest-first order across both stores instead of always preferring one store. After a restore, `t_picture` is reopened with `TagScan`, the compare grid is enabled if it now has rows, and the range and view are refreshed. Either path then emits the updated availability. I still need to check that `newestGroup` counters are comparable across the two databases.

The header comment, the `Purged` struct and the `purged_` map go in the header. The controller gains the notice text, with singular and plural forms. A test should fill the compare library with three waveforms and switch type. It should then check that the library is empty and the status bar reads "Compare library emptied: 3 waveforms of KMX-417". It should check that undo is disabled and that Ctrl+Z restores nothing while the other type is shown. Then it should switch back, check that undo is enabled, and check that Ctrl+Z brings all three back together.